Every XCB reply that the X11 backend collects is written out the same way: declare an error pointer, call the reply function, wrap the result with own(), then free the error. This appears in the capture code, the displays and monitors code, the context and the window cache. One file already has its own private helper for it. Collapse these into one shared way to await a reply, so the error is always freed and the call sites read as a single line.

In copyArea, xcb_get_image_reply gets an error out-parameter. That error is then freed and otherwise ignored, and a null image makes the function return false. The window cache has a file-local collectReply template that does the same thing. X11Displays::struts, readMonitors, X11Context::collect, windowState and resolvePids all spell it out by hand. I want one awaitReply(c, replyFn, cookie) in the x11 namespace, in a shared reply header. It takes the same arguments as collectReply, so I can delete collectReply and call awaitReply in its place. In this file I call it as x11::awaitReply and need to make sure the file pulls in that header. The error is still discarded, because every caller only checks whether the reply is null. The window cache keeps its own reading of null: a null tree or root geometry calls connectionBroken, and a top-level that vanished is skipped.

For captureDesktopWindow, the checked request's error is now wrapped with own() and tested for truth. The wrapper frees it, and the early return of nullopt stays the same. I should confirm that own() works on xcb_generic_error_t and that its deleter uses free. Where a comment sat on the freed error in readMonitors, about older RandR, I move it above the call. A test should pin down that a failed request still gives a null reply, and that copyArea returns false for a drawable that is gone.